The library file can't really be used with other SQLite tools. Its indexes call the program's own upper-casing function. So the stock sqlite3 shell can't check the file or insert rows into the indexed tables. Users who open the library in the shell to mend it should find it passes an integrity check and accepts plain inserts of tracks, artists and albums. The program should then find those rows by path or name, ignoring case as it does today, without storing duplicates. Path look-ups must stay index searches and not become walks over every track.

Today the schema has expression indexes on UCASE of the song path and of the artist and album names. Look-ups compare UCASE of the column with UCASE of the argument, for example the artist query in ArtistsManage. Inside the program this works because UCASE is registered on the connection. Any other SQLite client lacks that function, so it cannot evaluate those index expressions. An integrity check fails there, and an insert into Songs, Artists or Albums fails too, because the index entry can't be computed. The library file is effectively closed to the tools users reach for.

SQLite's built-in upper() and NOCASE collation only fold ASCII. An index on those would not treat Björk and BJÖRK as one artist. So I plan to store the upper-cased value in a real column: SongPathKey, ArtistKey and AlbumKey. The program writes these with the name. Plain column indexes replace the expression ones: IdxSongsMediaPathKey on (IDMedia, SongPathKey), and unique keys on the names. The upgrade step to 1.4.3 fills the keys for existing rows and drops every index that mentions UCASE. After that, nothing in sqlite_master needs a function only this program has.

A shell insert leaves the key NULL. Those rows still have to be found. The next open fills in keys wherever the unique index allows. A second spelling like BJÖRK next to an already keyed Björk cannot take the key, so it stays keyless and separate, and the keyed row keeps its key. Look-ups ask the key first and then fall back to keyless rows matched by UCASE of the name. Because the key is asked first, a scan that meets "björk" attaches to the original artist. A track the shell inserts while the library is open also has no key yet. So the test for a single track always ORs in a branch for keyless rows on the same medium.

For a folder, that OR costs on every row of the range. I'll add it only while the medium actually has a keyless row. Both branches must name all their columns so SQLite plans a MULTI-INDEX OR of two searches and not a scan. Inserting into the unique key columns directly must still reject a second spelling. That is why the artists test now supplies the key itself.

The tests should pin this down end to end on a real file. They skip when no sqlite3 shell is on the PATH. The setup scans a track on a FAT medium, which ignores case, then closes the connection. The shell reports "ok" for the integrity check, inserts a track, an artist with an album, and a second spelling, and reports "ok" again. Reopening keys the track as :/TAKK.MP3 and the album as TAKK..., and leaves BJÖRK keyless. A rescan with TAKK.MP3 and a new Jóga by "björk" then gives one new track and one updated track. The updated one is the shell's track, which had no size or date, and it keeps its ID. There are three tracks, three artists and two albums, and Jóga goes to the original artist. A row the shell inserts while the library is open is found under an uppercase path, and a folder load returns all four tracks.

A second test reads EXPLAIN QUERY PLAN for the folder and track conditions, both bare and inside TrackQuery. The folder query must always be a range search of IdxSongsMediaPathKey, with MULTI-INDEX OR appearing only once a keyless row exists. The track query must always be an OR that includes an equality search of that index. Neither may ever plan a SCAN of Songs.